When numira starts without a display, its error message always suggests `xvfb-run -a build/numira`. That path is only right when the binary is launched from the source tree. The hint should name the command as the user actually started it, so they can copy and paste it.

Today kNoDisplay is a fixed string. Both its Japanese and English lines hard-code `build/numira` as the command to wrap in xvfb-run. Anyone who installed the binary, or runs it from another directory or under another name, gets advice that fails. The only value that reliably reflects how the program was started is argv[0]. So the message gets a %1 placeholder in both language lines, and the comment above it records that %1 is the command as it was started. That matches the %1/%2 convention the history strings already use.

On the caller's side, main passes argv[0] to NoDisplayMessage. It falls back to "numira" when argc is 0 or argv[0] is null. NoDisplayMessage then has to fill in %1 and return an owned string, which is why the caller uses .c_str(). Its definition still needs updating to match. Tests should check that both occurrences of %1 are replaced with the given command, that no literal %1 or `build/numira` remains, and that the null-argv fallback yields "numira".